Every chunk handed to the JSON stream parser is copied into an internal buffer before tokenising, so large replies are copied once just to be read. The parser should read the caller's bytes where they lie and copy only an unfinished trailing token, while callers can still free their bytes after each parse call.

Today `JsonUTF8Stream::appendData` erases the consumed prefix of `data_` up to `index_`, then appends the new bytes. Every byte of every chunk gets copied, even when the previous chunk was read to the end and nothing carries over. For a stream whose chunks mostly end on token boundaries, that copy is pure overhead. Instead I want a view, `input_`. When everything earlier is read (`index_ >= input_.size()`), it points straight at the caller's bytes. Only when an unfinished token waits in `buffer_` do I erase the read part, append the new bytes there and view the buffer. Either way `index_` goes back to 0.

Borrowing means the tokeniser must not hold the caller's pointer past the call. So I add `keepUnread`. If `input_` already views `buffer_`, it does nothing. Otherwise it copies only the unread tail into `buffer_` and points the view at it. `JsonStreamParser::parse` calls it after parsing, so callers keep their current contract. The tests should feed temporary strings that die after each call, including byte-by-byte feeding where one token spans many pieces. That way a dangling view shows up as a wrong value or error.